The picture-code tests only check the lookup table on its own: a code gives a holder name, other codes give nothing. Nothing checks what a card slot in the main window actually shows after a code is drawn. No test confirms that an unknown code leaves the previous picture in place, or that the empty code clears the slot. Those are the behaviours a player sees. I want one table-driven test that ties each code to both its holder name and the slot's visible picture. The count of distinct pictures belongs with the artwork tests.

Today there are three tests. The first walks a table of codes and asserts that HolderName returns a value equal to the expected holder: cards, the two jokers, "back" at 100 and the empty string at 101. The second loops over out-of-range codes such as -32768, -1, 54, 99, 102 and 32767 and expects no value. The third builds a set from PictureHolders and checks there are 55 distinct entries, including "back", "JB" and "JR" but not "". None of them touches the window. So a slot that ignores DrawCard, or that wipes itself on a bad code, would still pass.

I want a single table where each row carries a code and an optional holder, with nullopt meaning "not a picture code". I'll interleave the invalid codes among the valid ones on purpose, so several invalid codes come right after a real picture. Then "leave the slot as it is" means something: the slot must keep showing the previous holder. I construct a frmMain with a testing::CountingSound so no real audio is involved. I draw each code into slot 1 and track what the slot should show. The expected picture starts at "back", since slots begin on the back, and it only changes when the row has a holder. Comparing HolderName directly against the optional covers both the value and the absent case in one expectation.

Edge cases: the extremes of int16 at either end, codes just outside the card range (-1, 54) and either side of 100 (99, 102). Code 101 is the empty holder, and I place it last among the picture codes so the test can finish by asserting that imgCard[1]'s pixmap is null. That pins down that "empty" really clears the slot rather than drawing an empty-named image. SlotPicture(1) returning "" after that row is the name-level counterpart.

The 55-distinct check moves to the artwork test file. There it sits beside the loop that already loads every holder's picture, so the set membership checks for "back" and the jokers become redundant once every holder loads. The <set> include here goes away; <optional>, the window header and the fakes header come in. I still need to confirm that frmMain accepts an injected sound and exposes DrawCard and SlotPicture in the form the test expects.